The test form still parses the values typed into its write rows straight into the sequencer's shared state buffer, the same one the panel and online-write commands use. We are locking the sequencer's state down so that forms can only read it and only the command classes can steer it. The test form is the last form that writes into that buffer. The test form should keep its own buffer for the values it sends. Its coil and register writes, and the combined read/write, must behave exactly as before.

Today `TFormTest::ParseInputValues` hands `sequencer_.State.WriteValues` to `comm::ParseInputValues`. Each write handler then reads that same array. `Write0xClick` and `Write4xClick` take element 0 for the single coil or register. `Write0x_15Click` packs it with `comm::PackCoilStates`. `Write4x_16Click` and `ReadAndWriteBtnClick` pass its `data()` to the master. So a form reaches into sequencer internals and mutates a buffer that `PanelCommands` also fills for its own writes. That no longer fits once `State` becomes a read-only accessor and writing requires the command-side steering access.

I could give the form that steering access too, but that defeats the point of gating it. The form doesn't need the sequencer to own these values. They are parsed, used at once and handed to the master. A member buffer on `TFormTest` is the natural home. It lives as long as the form, so passing its `data()` to the master is no worse than before.

The new member has to be declared in the form's header with the same container type and size as the sequencer's `WriteValues`. `comm::ParseInputValues` and `comm::PackCoilStates` accept that type, and the counts from `CountOf` must fit in it. One thing still needs a look: whether the sequencer ever resends or reads back a test-form request from its own `WriteValues` on retry. Probably it resends from the master's copy, but if it uses its own buffer, retries would stop matching. Whatever else touches `sequencer_.State` in this form also has to move to the accessor form. That includes the callers of `TimerSend` and `PendingCommand`, if any.

A test should type values into each write row and check the master receives exactly those coils and registers. That covers the 05/15 coil paths, including packing, and the 06/16 and read/write register paths. It should also check that a test-form write leaves the sequencer's `State().WriteValues` untouched. Finally, rejected input should still send nothing and show the "Nothing was sent" message.